The service manager's waits can only be partly adjusted. Tests can shorten the poll interval and the task timeout by writing to two public fields, but the connect timeout and the number of status checks after starting the service are fixed at their production values. A test of a failed start or an unreachable service therefore still takes seconds. I want all of the manager's waits adjustable together through one clear interface, with the production values as defaults, so tests stay fast. This should match how the tool runner exposes its waits. The private task helper should also follow the lower-camel naming used elsewhere.

Today the manager mixes two kinds of waits. ConnectTimeoutMs and PollChecks are static constants used directly: ConnectToService passes the first to waitForConnected, and CheckServiceStatus stops polling once m_pollCount equals the second. PollIntervalMs and TaskTimeoutMs are constants too, but they are copied into the public mutable ints pollIntervalMs and taskTimeoutMs. StartService and RunTask read those ints, and the header says tests shorten them. So a test can speed up polling and task timeouts, but not a connection attempt or the number of checks. A test of a service that never comes up still polls the full five times, and a test against a port nobody listens on may wait out the connect timeout.

Adding two more public fields would fix this for the moment, but it widens a pattern I don't like: bare public data on a QObject, with nothing tying the four values together. The tool runner is moving to a small struct of waits whose defaults are the production numbers, with setTimings and a timings accessor. I'll do the same here. The struct lives in the class, holds connectTimeoutMs, pollIntervalMs, pollChecks and taskTimeoutMs, and is stored as m_timings. The comments that explained the constants, such as that one tool run may take 30 s, move next to the struct members. ServicePort stays a constant, because it is part of the protocol with the service and not a wait.

In the source file, every use reads from m_timings: the poll timer start in StartService, the pollChecks comparison in CheckServiceStatus, waitForConnected in ConnectToService, and the timeout timer in RunTask. The comment in RunTask that names taskTimeoutMs by identifier should talk about "the task timeout" instead, so it doesn't point at a name that no longer exists.

Once pollChecks can be set from outside, the equality test in CheckServiceStatus becomes fragile. If a test sets a value the counter has already passed, or a nonsensical one like zero, an exact == may never match. The timer would then keep running and the event loop in StartService would never quit. Changing it to >= makes polling end at the limit or anywhere past it. Production behaviour is probably the same, since with the default the counter reaches the limit exactly. I should check where m_pollCount is incremented relative to the comparison, to be sure the number of checks doesn't shift by one.

While I'm touching RunTask, I'll rename it runTask. Its call sites are CheckGateway, DeleteGateway, RestoreGateway, AddDnsFilters and RemoveDnsFilters, plus the header declaration. That matches the lower-camel renames happening across the project, such as parseIpRoutes and filterSpecs. The public entry points keep their current names, because callers outside the class use them. Any test that assigns to pollIntervalMs or taskTimeoutMs directly must switch to building the struct and calling setTimings. I still need to find those tests.

A test should pin down a few things. First, a default-constructed manager reports the production values through timings(). Second, with pollChecks and pollIntervalMs set small and a controller that never reports the service running, StartService returns false within a short time rather than seconds. Third, a connect to a closed port returns quickly when connectTimeoutMs is lowered. Fourth, a task whose reply never arrives fails after the shortened task timeout.